Picking up Grandma's letter in the cottage should open the letter's own dialogue at once, and saving should wait until that dialogue ends. Right now the pickup is saved straight away and no dialogue follows, so the letter's story never plays when the player takes it.

The play scenario test checks today that after "Play", the click through the intro and the pickup from the cottage hotspot, the profile save holds the chapter flag and also an item entry for Grandma's letter. Once the letter's dialogue starts immediately and blocks saving until it closes, that item entry will no longer be in the save at the point where this test reads it. So that expectation has to go. The pickup still has to be checked, and the hotspot's "Yay, you got Grandma's letter!" line in the run output does that. The header comment also mentions Escape opening the game menu over the dimmed location. That probably no longer matches what this scenario shows once a dialogue is covering the location, so I'm trimming it back to the path the test really follows.

I'll keep the flag check, because the intro still marks its chapter as seen before the dialogue opens. I'll also keep the menu.png check as it stands. Following the letter into the save belongs in the dialogue scenario, which should confirm that the item is written once the dialogue ends. I'll leave a comment here pointing to that scenario so nobody adds the item check back to this test.